The replay command should also take a live UDP source such as udp://127.0.0.1:PORT, not only recorded input. Datagrams should be forwarded to the destination as they arrive and in that order, until the replay is stopped. On SIGTERM it should exit cleanly and report how many packets it replayed. Looping makes no sense for a live stream, so --loop should not start a new pass.

Replay currently works from recorded datagrams, with --loop starting a new pass and logging "Looping...". Existing tests pin the signal-driven stop and the per-pass counting. A live source is different. There is no end of input to loop from, and no recorded timing to pace against. So the source has to be opened as a listening socket, and each datagram is forwarded when it is read. The run ends on a stop signal, not at end of input. I could treat the socket as one long pass and let --loop wrap around it, but that would log "Looping" for nothing. For a live source I want --loop to have no effect. The final "Replayed N packets" summary should still be printed when stopping.

The test should pin down three things. First, arrival order is kept and never re-sorted by sequence number, so sending 7, 5, 6 must yield 7 first and 6 last. Second, exactly three packets are received and counted in "INFO: Replayed 3 packets". Third, SIGTERM gives exit code 0 and stderr never mentions "Looping". To avoid racing the child, the test waits until signals are taken and the port is listening before it sends. I still need to check that the FreeUDPPort, WaitUDPListening and UDPSenderPeer helpers exist in the test support code, or add them.